The README claims that when an atom in a mol2 input has more than four bonds, the extra bonded atoms can end up connected to nothing else and the run stops. No test checks this claim. Add a regression test using SF6 with the exact expected output.

The ReadmeStatements suite already checks README claims through run_cases, for example that repeated atom names end an mmCIF run. Nothing covers the mol2 case where an atom has more than four bonds. In SF6 the sulphur carries six fluorines. After S1 reaches four bonds, the tool prints that it has already reached 4 bonds for S1 and then that it will now set the restraint for the remaining atom. It does this for F5, then for F6. Neither fluorine has any other bond, so the graph is disconnected, the run exits with status 1, and only the input file remains.

I'll add one Case that copies a SF6.mol2 fixture from mol2_fixture. The fixture probably still needs to be created. The test pins the whole stdout, including the padded atom names "F5   " and "F6   " and the error text as it currently reads, "The input mmCIF file is not a connected graph", even though the input is mol2. Whether that wording should change is a separate question.